QtInternet's tests reach past the InternetApi contract: they ask the object for a handle's HTTP status and for how many handles are still open. Those accessors exist only so tests can peek inside, and they tie the tests to internals that ProbeConnectivity never uses. I want the tests to check handle lifetime only through what any InternetApi caller can observe: open, close, and a refused second close. The test-only accessors can then go, and QtInternet can be reworked internally without breaking tests that should care only about its public behaviour.

Today several QtInternet tests call `statusCode(handle)` to confirm that a URL handle came from a 200, 500 or 302 response. They also call `openHandles()` to count live handles after opening, after closing the session, and after `ProbeConnectivity` finishes. Neither call is part of InternetApi. `ProbeConnectivity` only sees `InternetOpenA`, `InternetOpenUrlA` and `InternetCloseHandle`. So these assertions hold QtInternet to internal bookkeeping rather than to the contract its callers rely on.

For status codes, the point of `AnswerWithAnyStatusGivesAUrlHandleAndSendsTheAgent` is that any answer, including a server error or a redirect, yields a non-null handle. The `ASSERT_NE(..., 0u)` checks already say that. The exact numbers add nothing a caller of the interface could ever see, so I'm dropping them. The same goes for the 200 check in the waiter test.

For handle counts, the contract gives me a way to observe lifetime directly: `InternetCloseHandle` on a handle that is already closed, or that went away with its session, returns false. `HandlesFollowTheSessionContract` already asserts that closing `page` and `session` a second time is refused, so its count checks are redundant. In the waiter test, I replace the final count with `EXPECT_FALSE(internet.InternetCloseHandle(home))` after closing the session. That pins down that closing the session took its URL handle with it. The intermediate count of 2, taken after the cancelled open, goes away. The cancelled open returning 0 is still asserted, and a stray handle from it can't be named through the interface anyway.

The probe test is harder, because `ProbeConnectivity` opens and closes handles internally and never returns them. Rather than keep a counting hook on QtInternet, I'll put a small `HandleRecorder` in the test file. It implements InternetApi by forwarding every call to a real QtInternet, and it records each non-zero handle that the two open calls return. Its `allClosed()` tries to close every recorded handle and reports false as soon as one close succeeds. This only works through the public contract, though it takes a QtInternet rather than wrapping any InternetApi implementation. I keep the variable name `internet` for the recorder so the rest of the test reads as before.

There are edge cases in `allClosed()`. It has a side effect: a handle it finds still open gets closed, and it stops at the first success, so other leaked handles stay open. That's acceptable because a single leak already fails the test. The recorder keeps every handle across both probe calls, and the second `allClosed()` retries the first probe's handles too. They are still expected to refuse, so the check stays consistent. Handle values might in principle be reused after closing, which could make an old recorded value close a newer live handle. I should check how QtInternet allocates handles to confirm values aren't recycled within one object. The recorder also needs `<vector>`, which may already be included.

Once no test uses them, `statusCode` and `openHandles` can come off QtInternet. I still need to search the project for other callers before deleting them. The tests should pin down three things: every kind of answer gives a handle, closing a session invalidates its URL handles, and `ProbeConnectivity` leaves nothing open on both the reachable and the unreachable path.